Importing a large batch of dives into an existing logbook gets slow as the logbook grows. Before each dive is stored, the logbook checks whether it is already there (by name and serial, by time and dive computer, or by the same longest time and deepest depth). It then works out the new dive's number among its neighbours. These checks seem to have no indexes behind them, so each one can end up scanning stored dives. The lookups should stay fast at any logbook size. Logbooks created earlier should get the same speed-up when they are next opened, without being rebuilt.

Today the lookup SQL is spread across two files as inline strings. This file has `findDiveSql`, which matches on name and serial. `findSameDive` builds a `datetime BETWEEN :from AND :to` query with a second clause: `serial=:serial`, or `(serial IS NULL OR serial='') AND computer=:computer` when the serial is empty. The sample comparison joins `divedetails` and falls back through `COALESCE` to correlated `MAX(p.time)` and `MAX(p.depth)` subqueries over `profiles`. In the details code, `storeNew` runs three more queries: the previous dive's number ordered by datetime and diveid, the lowest number, and an UPDATE that shifts later numbers up.

As far as I can tell, these queries filter on dives by name/serial, datetime/serial, datetime/computer, divedetails maxtime/maxdepth, and divedetails number. I don't think any of those columns have an index that the schema setup creates, so each lookup probably scans. The `COALESCE` with correlated subqueries is also hard for SQLite to drive from an index at all. The existing comment already concedes that only dives stored without a summary pay for a profile seek.

I want the index definitions and the queries they serve to live together in one place, a small lookups module. Two things get called from it. `prepareSchema` calls its index setup right after `DiveDetailsStore::ensureSchema`. The call sites prepare its SQL constants through `QLatin1String`. I could instead add CREATE INDEX statements next to the existing table setup and leave the strings inline. But then a later edit to a WHERE clause could quietly stop matching its index, because the two would be in different files. Keeping them side by side makes that drift visible. The `findDive` prepared statement switches to the shared name/serial query, so this file's own copy goes away. `maxIdSql` and the other statements stay here because no lookup index serves them.

For the upgrade path, the index setup runs inside the same transaction as the details schema and reports through the same `changed` flag and `detailsError`. A failure therefore rolls back and shows the existing "could not be given its details tables" message. The index creation has to be idempotent, probably with IF NOT EXISTS, because it runs on every open.

The empty-serial branch must keep its `(serial IS NULL OR serial='')` meaning. Otherwise dives from computers without serials will stop being recognised as duplicates. The summary match worries me most. The comment will now say it is just an index seek. That only holds if the shared query no longer falls back to `profiles`, and it is only correct if every stored dive has a `divedetails` row with `maxtime` and `maxdepth`. I still need to check whether older logbooks are backfilled before relying on this. The ±60-second window and the `:time`/`:depth` bindings stay the same. The numbering queries in `storeNew` keep their bind names `:t`, `:id` and `:n`, so the shared strings must use exactly those.

Tests should cover several behaviours. Opening a logbook created without the indexes should add them and still open it. Opening a second time should change nothing. Re-importing the same dive should be caught three ways: by serial within the time window, by computer when the serial is empty, and by identical max time and depth with different metadata. Numbering of a dive inserted between two others should still shift the later ones. An EXPLAIN QUERY PLAN check on each shared query would pin down that an index is actually used.